The benchmark's target summary says nothing about the recovery write, even though the benchmarks now time it. I want the summary to report how long that write holds the window thread on the full database, with a pass/fail verdict against a budget. The worker thread's time should be reported beside it for context.

PrintTargetSummary walks the collected timings and prints one line per target, each with a verdict from Verdict. It covers load ratio, store ratio, the built-in image and RemoveUnusedTransponders. The recovery work is now registered as two benchmarks over the full set: the window thread's snapshot, timed under kRecoverySnapshot, and the worker's compress-and-write, timed under kRecoveryWrite. Neither appears in the summary yet. The part users feel is the pause on the window thread, so the target should apply to the snapshot alone. I'll set a 10 ms budget as a named constant next to the others. The worker's time goes on the same line only for information, since it runs off the window thread and has no verdict.

I'll follow the pattern the other lines use. SecondsPerIteration probably returns zero when a benchmark was filtered out or did not run, so I'll print the line only when the snapshot time is positive. The worker figure may still read 0.0 if only that benchmark was skipped. The test should check that the verdict changes at exactly 10 ms and that the line disappears when no snapshot was timed.